The command-line tool does not warn about data files the way the window does. Loading a file with no readings gives a fixed message. A file with damaged records gives its own separate line. A file whose size is wrong for the instrument's format gives no warning at all, even though the window shows one. Exporting several inputs that share a base name into one folder also writes each later output over the earlier one without saying anything. Scripts should get the same warnings the window gives, and no export should silently replace another.

Today `load` in the CLI builds its own texts. On `read.noReadings()` it fails with `zq::noReadingsText()`. When `read.implausible > 0` it prints `zq::implausibleText` to stderr and carries on. The library is replacing those helpers with `DataFileRead::warning()`, which covers three cases: no readings, an odd file size, and damaged records. Joined warnings are separated by newlines, and when any part is present the text closes with a note that the file was opened as is. So the CLI should take its text from `warning()` in both places, the failing case and the warn-and-continue case. That way it cannot drift from the window again. Because stderr lines and the failure text should stay one line each for a script's log, I replace the newlines with spaces. For no readings the whole warning becomes the failure message, so it may include the size or damage notes as well. That seems fine. The success path prints whatever `warning()` returns when it is non-empty, which now includes the size case the CLI never reported before.

The export collision comes from how the output name is built. By default it is the input's `completeBaseName()` plus `.csv` or `.Txt`, put in `--out-dir` or beside the input. Two inputs like `a/x.ZQ` and `b/x.ZQ` with one out-dir both map to `x.csv`, and the second write replaces the first. I keep a `QSet` of absolute paths already written in this run. If the planned path is in the set, I try `-2`, `-3` and so on, appended to the base name in the same folder with the same extension, until I find a free one. I say so on stderr, giving both the planned and the actual name.

I only check names this run has written, not every file already on disk. Overwriting an existing export from an earlier run is still the intended behaviour. I add a path to the set only after a successful write, so a failed write does not reserve its name. The existing check that the output would not overwrite an input still runs on the final name. With an explicit output path and several inputs, later ones now get numbered names instead of clobbering the first. That is probably what a user would want.

Tests should cover two same-named inputs into one out-dir, which should give `x.csv` and `x-2.csv` plus a stderr line. They should also cover a short file, which should print the size warning and still export, and an empty file, which should fail with the no-readings text on one line.